When a batch contains any file larger than one chunk, the checksum worker sends the checksumming of that file's chunks to one extra low-priority thread. That thread is shared by every reader in the batch. Large files from several readers can then queue behind one thread that runs at the lowest priority. It also gives each reader a second buffer and makes the reading loop harder to follow. Each reader should checksum its own chunks inline. Results should stay correct and in queue order, with stop requests and read errors handled as before.

Today `Run` scans the batch. If any job's size exceeds `kChunkSize`, it creates a `CCrcFeeder` at `THREAD_PRIORITY_LOWEST` and stores it in `Batch::feeder`. In `ReadContents`, a file larger than one chunk posts each chunk to that feeder and reads the next chunk into the other of the reader's two buffers. Before posting, it waits for the previous chunk, and it waits once more at the end so the engines and buffer are the reader's again. Files of one chunk or less call `CCrc::UpdatePair` directly.

The point of the feeder was to overlap hashing with reading. The worker already runs up to `kMaxReaders` reader threads, each on its own file, so reads and hashing already overlap across files. The feeder is a single object per batch that all readers share. When several readers hold large files, their chunks probably serialize through that one thread. At the lowest priority it can also fall behind and stall every reader in its `Wait`. I am not convinced it buys anything, and it costs a second `kChunkSize` buffer per reader, the `which` toggle, the `posted` state, and the post/wait ordering that has to be right on every exit path.

I could keep the feeder and give each reader its own, or lift its priority. Either way adds threads or tuning on top of the parallelism we already have, and the shared-resource problem stays in some form. The simplest correct form is to hash every chunk with `UpdatePair` right after the read, whatever the file size. That is already the single-chunk path, so nothing new is being trusted.

So `ReadContents` loses its `Batch&` parameter, since it only needed it for `batch.feeder`. It always uses one buffer, and `Reader::Buffer` takes no index and keeps one lazily allocated `buffer`. `Batch` drops its `feeder` field, and `Run` drops the `any_of` scan and the feeder creation. The call in `ChecksumFile` and the declaration in the header change to match. The header's overview comment no longer mentions a feeder thread. The `crc_feeder.h` include goes. I still need to check whether `CCrcFeeder` is used anywhere else before deciding its fate, and whether `<algorithm>` is still needed here for `std::min`.

For edge cases, a file of exactly `kChunkSize` already went inline because the test was strict `>`, so it is unaffected. Files larger than one chunk now hash in read order on the reader thread, and the result must match what the feeder produced. The stop check and the short-read `ERROR_READ_FAULT` path previously relied on the trailing `Wait` to retire an outstanding post. With no post in flight, breaking out of the loop leaves nothing pending, so that concern goes away. Progress and the last-chunk accounting in `FinishJob` do not change.

A test should checksum a file spanning several chunks, plus one just over a chunk boundary, and compare both CRCs with known values. It should also mix large and small files across several readers and check that results still arrive in queue order. A stop requested in the middle of a large file must return promptly without hanging. A file that shrinks during reading should still end in `ERROR_READ_FAULT`.